A document sent over FTP is signed once and remembered by its size and SHA-1. If the remote file is deleted and later the same bytes are written there again, the spooler takes it for the old document. It then reuses the old record and skips a fresh signing. We want a file rewritten on the server to count as a new document whenever the server reports when the file was written.

Today `FtpRecords::find` reads four CRLF-terminated fields: state word, size, SHA-1 and signing ID. The rest of the file is the answer. `record` writes the same four. The spooler compares size and SHA-1 against the fetched file, so identical bytes always match the earlier record. Content alone cannot tell a resubmission apart, so I want the server's modification time (MDTM) stored with each record. The lookup gets it through libcurl's filetime, and the fetch hands it back through an optional out-parameter. The record layout gains a fifth line holding the seconds since 1970, left empty when the server gave no time. That way a record without a time still round-trips. A non-empty field that `parseWholeNumber` rejects makes the whole record unreadable, which matches how the other fields are treated.

Record files already on disk have only four header lines. Under the new reader the first line of their answer is read as the time line, so they probably need a look. The spooler treats a record as rewritten only when both times are known and they differ, so a server without MDTM behaves as before. The `FtpRecord` initialisers in the spooler must pass the new member in its place, before `answer`. A test should pin down that a file with a set mtime reports exactly that time from `find`.